Other parts of the program, such as configuring a device from the address book, need the modem settings the device last confirmed and need to know in advance whether a given number, login, password and APN can be kept in "modem.txt". Today both things live only inside the APN settings dialog and act directly on its input fields, so nothing else can use them without opening the dialog. This logic should be reachable without the dialog. The dialog itself must behave exactly as it does now: the same warning, naming and selecting the first field that cannot be stored.

Right now `loadSettings` builds a `KoSettingsFile` with the keys APN, PHONE, USERNAME and PASSWORD, loads "modem.txt", returns silently if that fails, and otherwise fills the four edits through `textValue`. `sOkClicked` loops over the field/label pairs, asks `KoSettingsWriter::CanHold` about each field's text, and on the first refusal shows the warning, focuses and selects that field, then returns. Only after that check does it build the settings list it passes to `sender` and `eOkClicked`. Both steps are tied to the line edits, so fleet code that wants the last confirmed values, or wants to check values before sending them, has no way in.

I'll pull both out as static members of the dialog class. One reads the file into a string list. The other checks a list and can report the index of the first entry that fails. The list order is phone, login, password, APN, the same order `eOkClicked` already uses, so callers deal with one shape. I could copy the key names and the `CanHold` loop into the fleet code instead, but two copies would drift, for example if the storable rule or the `textValue` handling of a stored default changes. The IP changer's "remote.txt" reading gets the same treatment so the two stay parallel.

Inside the dialog, `sOkClicked` now builds the list first, asks the new check for the failing index, and uses that index to pick the pair from `fields`. The two lists have to be kept in the same order for the message and selection to land on the right edit. The failing pointer is optional. An empty list counts as storable. When the file is missing, reading returns false and leaves the caller's list alone, and `loadSettings` leaves the edits as they were, just as the early return does today.

A test should cover these points. With no "modem.txt", reading gives false. A written file reads back in the phone, login, password, APN order. A list where the second and fourth entries both hold a blank reports 1, the first failing entry. A clean list passes and leaves the failing value untouched.